The verbose listing checks each compressed member (CRC-32 and length) with its own private decoding loop, input refill and trailer reader. The extraction path already has a shared member check that does the same job. Keeping two copies means they can drift apart in which faults they catch and how they word them. I want the listing to use the shared check, so a listing and an extraction report the same faults in the same words. A failed read should still name the system error, not a generic end-of-file, and a listing should still go on to the next archive after a bad one.

Today `list_members` calls a file-local `check_member(StreamState&, uint32_t&)` that returns a message string or null. It runs `inflate_stream` with a local source, `refill_for_check`, and a sink, `count_checked`, that feeds the CRC and counts output bytes without writing anything. It then reads the eight trailer bytes itself and compares the stored CRC against `crc_feed(s, s.output_window, 0)`. The stored length may equal either the running total of all members or this member's own size. When input runs out, `input_ended` uses `s.fill_errno` to choose between `strerror` and "unexpected end of file". The extraction side's `members_intact` instead calls a shared `check_member(s, fd)` that returns a `MemberCheck`, and turns that into text with `member_check_message(result)`.

So the same check exists twice. The shared one comes from the decompression header I will include in place of the raw inflate header. I will drop the local helpers and have `list_members` call `check_member(s, s.input_fd)`, printing `member_check_message` on failure. Every other line of the listing stays as it is. The CRC the listing prints still comes from `crc_feed(s, s.output_window, 0)` once the check succeeds. The check already has the stream state, so `before`, `payload_taken` and `output_byte_count` keep their meaning, as long as the shared check advances `read_position` and `output_byte_count` the way the local one did. I still need to confirm that. I also need to confirm that the shared check accepts both length conventions, running total and per-member size. If it accepts only one, listings of some archives would start failing.

The harder part is read errors. The local code reported `strerror(fill_errno)` for a failed read, and a message function that takes only the result enum cannot do that. So `member_check_message` will take the stream state as well, and turn the read-error result into the system error text from `s.fill_errno`. This keeps the listing's wording and still lets it report the error and return false so the caller can move on. I prefer this over having the shared check call `input_failure` itself, which probably does not return and would end a listing that is meant to continue.

That choice moves the duty to `members_intact`. Its callers expect a read failure during extraction to be fatal, as it is elsewhere, so when the result is a read error it will set `errno` from `s.fill_errno` and call `input_failure(s)` before falling back to the message. The existing test that compares the returned faults also has to pass the stream to `member_check_message`. I should search for any other callers of the one-argument form.

The tests should pin down three things. First, a listing of a corrupt member shows the same message an extraction shows: a CRC error, a length error, a truncated trailer. Second, a multi-member payload written either way, with running-total or per-member stored lengths, lists cleanly. Third, an injected read error yields the system error text rather than "unexpected end of file", and the listing goes on to the next archive instead of exiting.